The key-words database tests leave several behaviours unchecked. Nothing tests sorting the database or its associates list by clicking a column heading, including the reversed-word and category columns. Nothing tests that the associates on show still belong to their word after the database is sorted again. Nothing tests zips that hold other files or a damaged member, or inputs that are set aside and how the notes report them. The tests also copy raw zip-writing code and compare against a hard-coded English line. Those gaps and brittle spots should be closed so that regressions show up.

Today the test that builds a database from stored results saves four results inside a loop with ASSERT_TRUE. It then writes the zip inline with zip_open, zip_file_add and zip_source_buffer, keeping each QByteArray alive in a vector until zip_close. The holder tests carry a near-identical block for their study lists. I want one shared zip writer for both, probably in a small keywords_test_zip.h that both test files include, so that this tricky buffer lifetime lives in one place. The zip test then only states which members, with which bytes, go in. I also move the saving loop into a saved helper. Because gtest's ASSERT macros only work in void functions, the helper returns the names it managed to save, and each caller asserts the count is 4.

The stop-and-progress test looks for the literal line "5 words: text file (frequency)". That line is built from program strings, so if any of them changes the test fails for the wrong reason. I rebuild it the same way, with Format over _KVNmanyWords, _KVTextFile and _KVFrequency.

For heading sorts I want to copy what a click does, not call SortBy. A small template sets level 0 from HeaderColumnToSortNeeded, sets level 1 to the word as tie-breaker, sets the ascending flags and calls DoASort. It works on both TKWDBList and TKWDBAssociateList. Working against the hand-worked four-text table with minimum one text, I write categories into column 7 and check each database column. Column 6 has no related clusters, so it should fall back to associates. Column 1 with wordColumnChoice 1 should sort on reversed words. For alpha's associates I check the new default, strength descending, and then columns 1 to 5, using column 5 as the category. I also check the reversed-word choice there. I reset wordColumnChoice afterwards so that it does not leak into later steps.

A separate risk is that the shown associates hold a row position in the database rather than the word itself. To cover it I sort by word ascending, fill alpha's associates, then sort descending so gamma lands where alpha was. The test should pin down three things: the parent prompt is still alpha, gamma's column 4 is 200/3 (two of alpha's three texts), and GenerateAssocFollowupWords still returns alpha.

The zip test covers inputs. A zip holding a readme next to t3.kws and t4.kws must give the same words and text counts as a database built directly, with nothing set aside. The key-word stats must then show four texts. That relies on TKWDBList now sharing fKWList's stats, so the check should hold after saving and reading back too: four texts, /c/t4.txt as the last filename, and HasAllDataFields set. A damaged zip whose first kws member is cut to 200 bytes should end at that member. Only the two loose files count, and FailureMessage should be _KVWrongToolForFileX naming the zip path plus "/t3.kws". I still need to confirm that stopping is the intended rule and not skipping to the next member.

Last, I feed five results with no key words plus the stored database itself. All six should land in fComputeKWDBFiles in order, and the total text files should be 4. In the notes I want the exact block: the total of files not meeting the settings equal to 6, four paths, _KVEtc, the save-text-file hint, and nothing after it. The database's total-files line and the key-words-in-database line should each appear exactly once. That guards against the settings being listed twice now that both lists share stats.